Reports written from a project carry no document properties. A file manager, a desktop search or the office suite's own properties dialog shows no title for them, and whatever format the suite converts the report into inherits that blank. Both the text and table reports, and the comparison document, should carry the project's title as their document title.

Separately, table reports wider than 1,024 columns are refused in every format except Excel 97. The suite has held 16,384 columns per sheet since its release 7.4, so larger matrices should now be written.

Today `BuildReportPackage` and `TextPackage` each zip three entries: content.xml, styles.xml read from the template folder, and META-INF/manifest.xml loaded from the template and written back unchanged. There is no meta.xml, so the package has no properties at all. `ExportReport` computes the table limit inline. Format 2, Excel 97, gets 256 × 65,536. Every other format gets 1,024 × 1,048,576. The comment beside it still calls 1,024 the suite's own column count.

The conversion runs through the suite, and the suite carries a package's properties into every format it writes. So adding a meta.xml with a `dc:title` to the intermediate package should be enough for every output. I can't just drop a static meta.xml into the template folders, because the title is per project. It has to be built at export time. I'll write an `office:document-meta` root with the office and Dublin Core namespaces declared and `office:version` 1.0, which fits the 1.0-era sxw/sxc packages. The title goes in through `XmlUtf8`, and the result is serialised raw like the other entries. An empty title just gives an empty `dc:title`, which is harmless.

The manifest has to list the new entry with media type text/xml and full path meta.xml. I could hard-code that entry into both manifest templates. Generating it in code instead keeps the entry next to the file it describes, so one can't exist without the other. I'll build the element and attribute names with `TXmlNames` on the loaded root. That way they use whatever prefix the template binds to the manifest namespace rather than assuming "manifest:". The manifest document is no longer const and is moved into the helper that edits and serialises it. meta.xml sits between styles.xml and the manifest in the archive.

`TextPackage` needs the title, so it gains a parameter, and its header comment says the properties name the title. `BuildReportPackage` passes `project.Title`. The comparison writer also builds on `TextPackage`, so it must pass a title too. The new project's title (`comparison.New.Title`) seems the natural one. Any other callers need a look.

For the sheet limit, I'll move the rule into an exported `SheetLimit(int format)` so tests, and probably the export dialog, can ask for a format's bound instead of repeating the numbers. Format 2 keeps 256 × 65,536. Everything else becomes 16,384 × 1,048,576, so only the column bound moves. The suite's native format is included, since it reads the report back in that format. The header then needs `TSheetSize`, which means including the calc export header. The refusal message in `ExportReport` stays the same and just reports the new bound. A table needs two more columns than it has opportunities, so 16,382 opportunities fit and 16,383 do not.

Tests should pin down several things:
- The package entry order: content, styles, meta, manifest.
- A manifest that contains `manifest:full-path="meta.xml"`.
- A written .sxw with four entries.
- For the limit, 300 opportunities refused in Excel 97 with "256 × 65536".
- 1,100 and 16,382 opportunities written in format 1.
- 16,383 opportunities refused with "16384 × 1048576" in formats 1, 3, 4 and 5.

The test target names should come from the table kind's Extensions rather than a two-way choice of extension. It would also be worth extracting meta.xml and checking that the title appears, including one with non-ASCII characters.